Printed pages lay out rows of text in cells. Today a text that is too wide for its cell is shrunk and then chopped at the end with no visible sign. That chop also hits the data file path in the page head, which loses the file's own name and extension, the most useful part. The gap to the next text is measured from the advance width rather than the visible glyphs, so the visible spacing varies between fonts. A shrunken text also rises off the shared baseline of its row. What is wanted: cuts are marked with "…". A file path keeps its size and gives up the end of its folder part first, then the middle of the file's name, keeping the extension. The 3-point gap is kept between the visible ink of neighbouring texts. Smaller text stays on the row's baseline.

Today FitText takes a single rSpace in twips. If TextWidth of the line fits, it keeps the size. Otherwise it steps the font down in half points to a floor (60% of the size, but not under 6 points). If that still does not fit, it drops whole UTF-8 characters from the end until it does. PrintRow computes each cell's right edge as the next non-empty cell's left minus kTextGap (60 twips), capped at the sheet width. PrintFitted then prints at the row's top Y whatever size was chosen.

There are three faults. First, measuring by advance width ignores side bearings, so the real gap between inked glyphs is not 3 points and depends on the font. Second, a smaller font drawn from the same top sits higher, because its baseline is top plus a smaller ascent. Third, the cut is silent, and for a path it removes exactly the part a reader needs.

I will split the limit in two and put it in TextRoom. The advance limit is the sheet edge, checked against TextWidth. The ink limit is the next text's left plus that text's InkLeft minus kTextGap, checked against our own InkRight. This needs Ascent, InkLeft and InkRight on Printer, implemented in QtPrinter through QFontMetricsF and tightBoundingRect, and in the recording printer with fixed metrics so tests can compute them. A line counts as fitting when both limits hold. Blanks have no ink, so an ink of zero or less passes. The first guess at a size uses the smaller of the two shares. In PrintFitted I keep the baseline computed at the original size and set CurrentY to that baseline minus the new Ascent before printing. I also take the next text's first line only, so a text that starts with "\r\n" is still skipped as empty. That replaces the old check, which skipped empty texts and texts beginning with "\r\n".

For cutting, CutBefore drops at least one character from a head and strips the trailing blanks. It then appends "…" and a fixed tail, and tries again until the candidate fits or the head is empty. It returns an empty string when not even the mark and the tail fit. Plain texts use it with an empty tail after shrinking, which gives "Maintained Desc…". A new TextCut::kFileName skips shrinking altogether, because a path in the head row should keep the row's size. CutFileName first cuts the folder part before the last slash, keeping "/name". When no folder cut fits, it cuts the stem and keeps the extension. A dot at index 0 does not count as an extension, so ".profile" is treated as all stem. The final fallback cuts the whole name from its end. LastCharBytes takes a string_view so the view can be shortened in place.

Edge cases: a path with no slash goes straight to the name. A name with no dot has an empty tail. Multi-byte characters must never be split, since the loop removes whole characters. If nothing fits at all, the line becomes empty rather than an overflowing mark.

Other changes: PrintCell gets a cut field defaulting to kEnd, the page head marks gDataFileName as kFileName, and TextRoom's ink defaults to infinity so callers that pass a plain width still compile. The book page now passes RecordTextUtf8 text, probably so the cut measures real UTF-8.

Tests on the recording printer should check the following. Shrunk text keeps the same recorded baseline as its neighbours. The ink gap equals 3 points, using the 0.05 em bearings. A long path becomes "…/radio.dat"-style output and then "radi….dat" at full size. A cut text ends in "…" with no blank before the mark. A multi-byte text is never split inside a character.